When the operator enters a name and callsign in the user-name window, a failed settings write passes silently. The window closes as if all were saved, and the name and call can end up stored apart. A failed save should be reported to the operator, should leave neither value stored, and should keep the window open so they can try Continue again.

Today cmdExit_Click calls SaveSetting once for the upper-cased name, when not in call-only mode, and again for the call. It ignores both results and then calls accept(). The splash code also writes the name a second time after the prompt closes, saving whatever typedName() holds, empty included. So a write can fail with nobody told, or the name can land without the call. I'll gather both values and write them together with SaveSettings. That call reports success as one result, so I can tell the operator through notSavedText and return without accepting or setting m_typedName. To show the message, the dialog needs a MessageBoxes reference. That means a new constructor parameter, and every construction site changes: the splash's two prompts, the test helper and a test that builds the window directly.

The splash's second name write goes away, since Continue now does the storing. Closing without Continue leaves the name empty, so the next step or start asks again. Call-only mode must word the message as the callsign alone and must not write the name. Tests should cover a failing write: the window stays open, the message is shown, nothing is stored. They should also check that a successful Continue stores the name upper-cased together with the callsign.